The wizard scenarios cannot check which drives a row's list offers, so a stick coming and going cannot be tested on any front end. The Windows test driver needs a way to read every entry of a row's combo box. That lets the shared stick scenarios compile and run against it.

The driver interface is gaining a pure virtual that returns a list's entries, and the new stick scenarios call it. TWinDriver must implement it or it will not compile. Today the driver can read a control's current text and a label, and it counts rows by probing combo boxes, but nothing lists what a combo box holds. On Windows, PlugStick returns false for now, so those scenarios skip. Items still has to exist and should be correct for later use.

I resolve the control with Control() and ask for CB_GETCOUNT. For each index, I size a wide buffer from CB_GETLBTEXTLEN plus one for the terminator. I fill it with CB_GETLBTEXT, trim it to the returned length, and narrow it the way Label does. This keeps it to window messages instead of reaching into the form's model.

An empty list gives an empty vector. A handle that is not a combo box probably yields a count of zero or an error code. If a test stick ever comes to Windows, a test should check that a plugged stick's entry shows up by its prefix.